Several test files each carry their own hand-written helper that looks up a chip slot's built-in image in the catalogue build data and turns it into a run input. The copies have drifted. Some honour the plain flag and skip an empty EEPROM, while the slot 9 versions ignore the plain flag entirely. Every test that checks a device dump against the expected run should take the built-in image from one shared definition. That way a change to how the catalogue stores images is fixed once, and no test quietly compares against a slightly different expectation.

In this Windows CLI test, Slot9() walks BuildCells for row 0, slot 9 and fills a RunInput with chip 0x48, the image, the EEPROM and the final block. It never sets plain. Two other copies called BuiltIn(chip, slot) do set plain and only copy the EEPROM when its length is above zero. One of those sets chip after the loop rather than before, which makes no difference but shows how the copies have wandered. The Slot9 copies elsewhere are the same as this one. One Qt-based test already declares BuiltInImage(uint8_t chip, int slot) with the comment "the built-in image of a chip's slot (row 0) as the release stores it". That makes it the natural shared entry point. I want it declared in a support header that every test can include.

So here I drop the local Slot9() and the catalogue/build_data.h include, include support/built_in_image.h instead, and call BuiltInImage(0x48, 9) at both comparison sites. I prefer the general chip-and-slot form to a shared Slot9. The CLI test also needs chip 0xFD at slot 7, so a slot 9 shortcut would not cover every caller. The same swap goes into the installed-package test, the cut-point test, the main CLI test and the X11 program test. The Qt test drops its own forward declaration in favour of the header.

The shared function should match the more careful BuiltIn copies: it should set plain and skip an empty EEPROM. I still need to check where it is defined, and what it returns when no cell matches, since the old loops just left the input empty. For slot 9, if that cell is not plain and has an EEPROM, the result is the same as the old Slot9. The existing dump comparisons for 0x48 slot 9, and for 0xFD slot 7 in the repeat test, should keep passing unchanged. They are the tests that pin this down.